The command line only makes EAN-13 symbols. Anyone who needs a UPC-A, UPC-E or EAN-8 symbol, or a two- or five-digit add-on for a book's price or a magazine's issue, has to go elsewhere. Codes copied with their book-trade labels, such as "ISBN-13: 978-…" or "ISSN 0317-8471", are refused. Users should be able to choose the symbology with `-s`/`--symbology`, give an add-on after a "+" or with `--add-on` for a whole run, and paste labelled ISBNs and ISSNs. A refusal should say why. A book's symbol may carry its book line, and `--no-book-line` should turn it off.

The input reader is learning the book trade's labels: one ISBN-13 or ISSN label before the digits, with ISSNs turned into 977 EAN-13s. The command line is learning a symbology option, add-ons and a book line. My part here is pinning all of that down at the command-line level, through `commandLine_data` and the batch test that depends on file sizes. The existing rows cover only EAN-13, ISBN-10 and the UPC-A note, so nothing yet fixes how the new options behave for a user typing them.

The twelve-digit UPC-A case needs one more line of output. Today a run on 036000291452 prints only the note that the number is also a whole UPC-A number. Now that UPC-A can be asked for, the user should also learn what was made, EAN-13 0360002914522, and how to get the other symbol: `--symbology upca`. I extend that row's expected stderr with that line. The opposite case needs its own row. Thirteen digits say plainly which code they are, so 0360002914522 must produce no note at all, even though its first twelve digits also read as UPC-A.

For the family, I want one row per way in. An add-on after a "+" goes into the file name, so 9783161484100+51995 gives 9783161484100+51995.svg. `--add-on 05` covers every code in a run, but a code's own "+12" wins, which the magazine row checks. The labelled book and ISSN row checks the notes, "Left out of the code" and the ISSN-to-EAN-13 message. I also check that the option spellings work as the kind-name matching suggests: `-s upca`, `--symbology=UPC-E` and `--symbology ean-8`. Each kind comes out under its own name. A check digit is appended, and UPC-E given by its GTIN-12 with spaces ("0 12300 00064 2") is written as its eight digits, 01236432.png, in the png type.

Refusals need exact messages and exit codes. Codes that cannot be made exit 1. A twelve-digit number whose zeros are not in the standard's places cannot be UPC-E, and the message should tell the user to make it as UPC-A. A non-canonical UPC-E like 120453 should say what it stands for and how UPC-E writes that. A bad add-on, either three digits or containing a letter, gets its own reason. Usage errors exit 2 with the hint: EAN-8 with `--add-on`, since EAN-8 takes no add-on, and an unknown symbology such as code128, whose message lists the names `-s` accepts.

The batch test adds a quirk. `batchTakenBack` sets a file-size limit from the third file, assumed to be the largest. Once the second code, the ISBN 9780306406157, gets a book line, its file may outgrow the third and that assumption breaks. I could reorder the codes or compute the limit from the maximum. But the test is about taking back a batch after a write fault, not about book lines, so passing `--no-book-line` both when measuring sizes and in the faulting run keeps its intent and its file set unchanged. The comment should say why.

The "after --" row and the rest of the table stay as they are. I still need to check that `hint()` matches what the parser prints for these new option errors, and that messages with curly quotes compare exactly as the `\u201C`/`\u201D` strings. The input tests for labels (readCode) and kinds (readKind) cover the finer parsing. These rows only confirm that the command line passes the results through.